Exporting the log to ADIF (full export, LoTW/eQSL upload, and the ADIF text of the current row) turns every row into an ADIF record through a free function. On each call it looks up some fifty log fields by name and receives the band plan, country list and secondary areas again. On large logs this per-row overhead adds up. I want row-to-ADIF conversion to be something an export sets up once and then applies to each row. The export should be able to reuse one record's storage from row to row, and the output must stay identical: nothing from an earlier row may leak into a later one.

Today `FillFromLogRow` sits in the ADIF/log mapping file next to the import side. Every call first runs `r.Reset()`, then fetches each column through `Fld(log, "...")`. It checks PWR and MyPower with `WordOf`, which returns 0 for empty text and nullopt when the rounded lenient number lies outside 0–65535; such a row is skipped. It writes date and time digit by digit and picks the mode through `AdifModeOf` and `AdifSubmodeParent`. It walks a table of about thirty text fields, builds the Y/R/N QSL_RCVD flag and the Y/N confirmation flags, and sets the zones and indices. It resolves DXCC through `CountryByPrefix` and joins the county with `JoinCounty`. `ExportLogToAdif`, `ExportForUpload` and `AdifTextOfCurrentRow` all call it and pass plan, countries and areas each time.

The cost is per-row work that does not depend on the row. That means every name-to-field lookup and the repeated passing of the same environment. The cleaner shape is an object built once per export from the log dataset, plan, countries and secondary areas, with a `Fill(record)` for the current row. The field lookups can then be resolved at construction. I prefer this over a free function with a hidden static cache. A cache keyed on a dataset outlives the export and breaks if columns change. The object's lifetime matches exactly one walk over the view.

This also fixes the file layout. The mapping file becomes import-only: appending and merging into the log. Its header comment should say that and point to the new type for the other direction. `FillFromLogRow` and its helpers `WordOf`, `AdifDateText` and `AdifTimeText` move out. The includes of `common/Numbers.h` and `exchange/AdifModes.h` can probably go too, since `LenientStrToFloat` and `AdifSubmodeParent` were only used by that code. I still need to grep the rest of the file to confirm. The three callers construct the converter next to `TLogFields`. The `areas` local disappears because `SecondaryAreas(env)` goes straight into the constructor.

The edge case that matters is reused storage. The batch writer hands out `lines.Next()`, which is likely the same record each time. Every optional output must end up absent when the current row lacks it. That covers QSO_DATE and TIME_ON when the date or time is invalid, texts that are empty or shorter than before, SUBMODE when the mode is not a submode, CNTY when County is empty, and DXCC when there is no country list. Whether that comes from a real reset or from unconditionally overwriting every slot, no field may be skipped. The rule that rejects out-of-range PWR or MyPower must also keep returning false so those rows stay unexported.

On the writer side, it would pair naturally to build each tag's `<NAME:` opening once and write a whole field in one reservation. That way the per-field cost drops alongside the per-row cost. The bytes produced must not change.

The test should add two rows. The first has a long call, FT4, a long name, a QTH, non-ASCII Info and QSLR true. The second has a short call, CW, a short name and no QTH, Info or QSLR. Fill one record from the first row, check it carries `<SUBMODE:3>FT4`, then fill the same record from the second row. Its ADIF line must equal the line from a freshly constructed record. It must contain `<CALL:4>K1AB `, `<QSO_DATE:8>20240302 ` and `<NAME:2>Al `, must contain no QTH, NOTES or SUBMODE, and must show `<QSL_RCVD:1>N `. The existing export tests, such as the county split check, should pass unchanged.